When a test runs the tarnwick-index tool and the tool hangs, the test helper waits on the child forever. The failure only surfaces when the whole suite hits its own time limit, and nothing says which run stuck. A hung run should instead end with a failing status in reasonable time, and the test output should state plainly that the tool was stopped for not finishing.

RunTool forks, execs the tool with its output redirected, and then loops on a blocking waitpid, retrying only on EINTR. If the child never exits, that call never returns. The test then stalls until some outer limit kills everything, and the reason is lost. I want a per-run deadline. Every normal run finishes within seconds, so a generous patience of 120 seconds on steady_clock (immune to wall-clock jumps) cannot cause false failures.

I could use alarm or a SIGCHLD handler, but that means process-wide signal state inside a test helper that may be called from several places. Polling waitpid with WNOHANG and a short sleep is simpler and stays local. Once the deadline passes, I send SIGKILL and then do a blocking, EINTR-tolerant waitpid so the child is reaped and status is filled. The existing status mapping then reports 128 + the signal number, so the test fails on status. I also append a note to run.err saying the tool was killed after the patience, so the reason is visible. I need the chrono and thread includes. A test could run something that sleeps past the deadline, but that would be slow, so it probably is not worth adding.